The fuzz target carries its own private helper for reading a whole file into a string, and other test and fuzz code probably has the same one. Make the target use a single shared file-reading helper, so behaviour stays consistent and copies don't drift apart.

Right now the fuzz target defines `slurp` in its anonymous namespace. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. The only caller is the catch block for `xlsx::WorkbookError`, which checks that a refused workbook is left byte-for-byte as it was. The test fixtures probably already offer an equivalent `fixture::slurp` in tests/temp_dir.h, so I will include that header, delete the local copy, and call the fixture version.

The risk is the shared helper behaving differently. It must read in binary mode and return the full contents, or the equality check against `input` could give a false alarm or miss a real change. I still need to look at the fixture's definition to confirm that, and to confirm the fuzz build links or compiles it. The fuzz target should then still build and keep the same "left as it was" check.